localTimeSafe goes through a separate per-platform helper that copies each time field one by one, and that copy is written twice, once for Windows and once for POSIX. The conversion should live in one portable place and copy the whole broken-down record, still under the existing lock.

Right now localTimeSafe zeroes the destination and takes the critical section. It then calls platformLocalTime, which runs localtime and copies nine int fields into an array. After leaving the lock, it moves those nine fields into the tm. Both platform sources carry the same body, and the header documents it. Any tm member outside those nine, such as tm_gmtoff or tm_zone where they exist, is dropped. localtime itself is plain standard C++, so the platform split buys nothing. The only platform-specific piece is the lock, and that is already wrapped by enterCriticalSection and leaveCriticalSection.

I'll cast seconds to std::time_t, call std::localtime inside the critical section, and struct-copy the result before leaving, because the returned pointer refers to shared storage. On nullptr I memset the destination to zero, which keeps the old all-zero result on failure. The early return for a null destination stays. platformLocalTime and its header declaration are deleted from both platforms. A test should compare the result against a known local time and check that a failing conversion leaves the tm zeroed.